A scan's running state currently lives in the window's scan-button caption, so code and tests mark "a scan is running" by copying the stop caption into that caption. The engine should own whether a run is in progress, so that tests and tools no longer depend on caption text to start or stop a scan.

Today the COM scanner test's SetUp puts the engine into a scan by setting window.caption to kept.stop_caption. The engine probably checks that caption to decide whether it is running. That ties scan state to a UI string. Closing the main window also shows the coupling: it stops a scan by writing the idle caption back. I am moving the state into the engine, with BeginRun to start a run and RequestStop to end one. The window is then told about state changes and stops being asked for its caption. I prefer this over keeping a caption getter on the headless window, because the fakes would otherwise keep mirroring stop_caption only to satisfy the engine.

In this test file the fixture's engine calls BeginRun in SetUp. The table-driven test builds its own local ScanEngine per case, so that engine needs its own BeginRun too, or it would scan as though stopped. The other tests, the bench tool and PlainScanWindow get the same treatment, and the window fakes lose their caption plumbing. The tests should pin down that rows are produced once a run has begun.